The folder overview can show which reference weld its rows are judged against, but the user cannot make a new reference from welds they pick in the table. They should be able to select welds and teach a reference from them. When that fails, they should get a clear message saying why.

Right now the TextId enum has only the reference column caption at 911, followed by the in-use and unread reference messages at 920 and 921. The overview form has limits and export buttons but no way to turn the selected welds into a reference. I am adding a teach button to the form, so it needs a caption. It also needs messages for no selection, a refused teach, and each reason a weld cannot be taught from. A separate message covers the reference file failing to write.

The gap from 912 to 919 fits these. I am putting the per-weld reasons in a consecutive block starting at kTextTeachUnreadable (915), in the same order as TeachProblem. That way the form can probably index the message by enum offset instead of keeping a switch. The comment records that the block runs to 918: not a wave file, no current, no arc. So a new TeachProblem value would collide with 919 and must not be added silently. The text table needs entries for 912 through 919 in every language. A test should check that each TeachProblem value maps into 915..918 in order.